On touch devices an on-screen keypad is wanted for typing answers. When it shows, it takes part of the screen, but the stage is still fitted to the whole screen, so windows can sit under the keypad. The stage should fit beside the keypad while it shows, and fill the whole screen again when it hides. The frame also needs the screen size the page last fitted to.

Today the stage header only lets the front end ask for more room through makeRoomFor. That grows m_room, writes data-room-width and data-room-height on the node and dispatches "room" so the page refits. The page always fits the stage to the whole screen. Nothing tells it to leave a region free, and the front end cannot read back the screen size it was fitted on. To place the keypad, the front end needs both. I am adding a call that takes an optional screen part. An empty value means the whole screen again. The stage remembers the last part and does nothing if it is asked for the same part again, so that showKeypad can call it freely. I am also adding a screen() query. These need std::optional here and a new member.

I reuse the "room" event rather than invent another one. The page already refits on it, and fitting into a part should behave the same way: at once, and it ends in "fitted". When the keypad is turned off, the four data-part attributes must be removed rather than left stale. The page side probably needs to read those attributes and write data-screen-width and data-screen-height. That still needs a look. A test should pin down three things. The same part given twice asks nothing the second time. A part followed by nullopt clears the attributes. Each real change dispatches one refit.